When a cell of a grid (for example the DaneMiasta table in the WinAddMiasta window) is being edited, pressing Tab does not behave the way Tab does from the grid itself. Tab from an edited cell should keep what was typed in that cell and move the focus out of the grid to the next control. Keyboard-only users rely on this to fill in a table and move on without losing input.

KeyboardUse::eventFilter already catches Tab and Shift+Tab without Ctrl or Alt on a focused, enabled QLineEdit, so the edit is left whatever its key filter makes of those characters. A grid's cell editor is probably a QLineEdit too, so it falls into the same branch. Moving the focus onward from the editor then probably either lands on the grid or the next cell rather than leaving the grid, or drops the editor before its text is committed to the item. I want this case handled inside that same branch rather than through a separate filter on the grid or a custom delegate. The branch already decides when Tab means "leave", and the grid's own Tab already leaves it. I only need to notice that the line edit is a cell editor, commit its text, and then move the focus past the grid in the Tab direction. Shift+Tab should leave backwards the same way. An ordinary line edit must keep its current behaviour, and I still need to check how a cell editor is recognised from its ancestors.

The test opens WinAddMiasta and focuses DaneMiasta. It makes the current cell (1,1), creating the item if it is missing, and starts editing it. It asserts that the focus is in an editor inside the grid, selects all with Ctrl+A, types "12.5", presses Tab and processes events. It then checks that the focus is neither the grid nor anything inside it, and that the item's text is "12.5". It hides the window at the end. I also need the QTableWidget include in the test file.